The test host we use as a peer for the service cannot do much beyond record traffic. A test cannot ask whether an address is registered on the current connection, because a reconnect makes the service register again. A test also cannot send a request and wait for the matching reply while other requests are in flight. A long-running host keeps every message it receives forever, so memory grows. We want per-connection registration queries, concurrent request/reply exchanges that can be stopped cleanly, and a way to stop keeping message history.

Today the host records each registration address in registered_ and each token link in links_, and it pushes every incoming message into received_. That history is all a test has to work with. It tells me nothing about the current connection, because registered_ keeps addresses from earlier connections. It also cannot pair a reply with its request. So I will keep a separate set of active registrations. Record adds an address to it only when the acknowledgement it sends back equals the value the service counts as accepted. AcceptOne and DropConnection clear the set, since each new connection starts with nothing registered. The set uses a transparent comparator so that IsRegistered can look up a string_view without building a string.

For exchanges I will use a map from request id to an optional reply. The caller claims the id before sending, because the reply can arrive before SendRequest returns. If the id is already claimed, the exchange is refused as NotSent. The wait happens on the existing condition variable and finishes on one of three things: a reply, a stop, or the timeout. In every case the slot is erased afterwards, so a later exchange can use the same id. StopExchanges sets a flag and wakes all waiters, which lets their threads be joined during shutdown. Once stopped, no new exchange can begin.

Record still has to hand a message to its waiting slot instead of storing it, and it must skip received_ when history is off. Tests should cover these cases: a reply that arrives before the wait begins, a duplicate id, a timeout, a stop while exchanges are waiting, registrations cleared on reconnect, and a registration with a non-accepting acknowledgement staying inactive.